On a search with too many matches to count soon, the first hits are found by reading a few disks at a time, and the total is reckoned from the share of matches on the disks read. When a word narrowed by the trigram index has few own-name matches on the first disks, this guess is poor and the reading is slow. In that case the total should be counted whole, and no disk's matches should be counted twice or counted again for nothing.

Today `firstByReading` swaps the list of disks into the first parameter and sends one query per batch. That query always carries `count(*) OVER ()` so it can return the batch's count of all matching rows beside the limited rows. The window count makes the server find every matching row of those disks, even under the LIMIT. Once some disks already have their matches counted, which `readUpTo` probably marks, counting them again costs time. If the per-batch counts are summed, it may also inflate the reckoned total. I want to count whole where the index narrows a word whose own names are sparse, and let the batched reads fetch rows only.

The simplest way is to keep the query's shape and choose the matches column as text. It stays `count(*) OVER ()` when the batch reaches past `readUpTo` (`end > readUpTo`) and becomes a constant `0` otherwise. The column the rest of the code reads stays in place, and the sort and limit are untouched. A separate query without the column would duplicate the SQL for little gain.

A batch that straddles `readUpTo` is still counted in full, so I need to check how the code that adds up `matches` handles that overlap. The comment on `SearchServer` should also say that the total may be reckoned rather than counted. A test should check that the total is exact for a long-word search with sparse own names, and that rereading already-counted disks does not change the total.